The game always exits with status 0, even when it ends because a level could not be prepared. Scripts and automated runs that start the game straight into a level cannot tell that failure from a normal quit. When level preparation fails, the process should exit with status 1. Otherwise it should still exit with 0.

At present Play is void and Run_Game returns 0 unconditionally. A caught Nimbo::Exception only shows a message box, and Platform::Shutdown_Video runs before the return. S_GameMain is gaining a hand-over step: after start-up it goes straight into a level, and if that level cannot be prepared it tells the player and skips the main loop. That outcome needs to reach the process exit code. I'll have Play return an int and read the status from S_GameMain through its getter after Run returns. Run_Game then passes that value on.

Play should report the status only when Run was actually called. The second-instance path keeps status 0, and so does the exception path, since I'm not changing what a thrown error yields. The screen saver restore and the video shutdown still run in the same order. A test should check that a failed level preparation gives exit status 1, and that an ordinary quit or the duplicate-instance message gives 0.